The formula and workbook-patching code has grown duplicated pieces that can drift apart. Cell, column and row references are recognised twice: once in translateFormula, with case-insensitive patterns, and again in scanFormula, with lowercase-only helpers that depend on the token being case-folded first. The "document type declaration" and "damaged part" error texts are copied into several readers. patchWorkbook parses the relationships part twice. Unreadable other parts stay in the working list with emptied text and are visited again. I want one definition of each, with the same results and messages.

Today translateFormula holds three static regular expressions, for cell, column and row references, and a local kindOf lambda that returns 0, 1, 2 or -1. scanFormula does not use these. It relies on isCellToken and isRangeEnd, whose patterns accept only lowercase letters, and every caller case-folds the token first. So there are two definitions of the same grammar, written in different ways. A change to the row digit limit or the column letter count in one would quietly miss the other. I will move the three patterns into one function-local static array indexed by kind, add a referenceKind that returns the first kind that matches, and have translateFormula's move lambda and range check use them.

In scanFormula I want the conditions to read the same as before. The old rule counted a token as local when it was a cell, or when both ends of a colon pair were range ends. The new rule is "range or first is a cell", where range means a second part exists and both ends have some reference kind. Mixed pairs such as A1:C still count as ranges, as they did. The position resume, range ? k : j, matches the old expression in every case that reaches that branch. That is because a cell first with a non-reference second was j before and is j now. I also compute the case-folded second part once and reuse it in the Sheet1:Sheet3! branch, whose test becomes !second.isEmpty(). That is the same as k > j + 1. The check that LOG10( and ATAN2( are functions stays in place.

The two error strings are repeated in rootChildren, readWorkbookNames and forEachCell. I will give them small helpers, dtdRefused and damaged, keeping the text exactly as it is, since callers and tests may compare it.

In patchWorkbook, rootChildren parses the rels part into relations, and then dropChildren parses the same text again only to find the same children and remove the chain ones. I will split the removal loop out of dropChildren into removeChildren, which works on an existing children list, and call it with relations directly. The loop walks backwards, so removing a later child never moves the offsets of earlier ones. dropChildren keeps its behaviour by calling it too. The worksheet lookup afterwards iterates relations as before.

The fixed-point loop over others is the last piece. When dropResultsReferring fails, the code clears o.text and continues. The entry stays in the list, so each later round, which happens whenever another part gains a drop, runs the reader again on an empty string. Whether that fails, and what it writes into why, is left to chance. I will iterate with an explicit iterator and erase the unreadable entry, so it is never revisited and is copied as it stands. Dropped parts still go into changed and still register through refs.addWritten once. Code after the loop that might read others, or treat empty text as a marker, probably needs a look to make sure nothing depended on the cleared entry being there.

Tests should pin down that scanFormula classifies A1, $B$2, A1:B2, A:C, 1:3 and mixed-case tokens the same as before, that LOG10( remains a function, and that a Sheet1:Sheet3! prefix reports both sheets. translateFormula's shifting, $-fixing and #REF! output should be unchanged. A workbook with an unreadable other part should come out with that part byte-identical, while the rels chain entries are still removed. The DTD and damaged messages should keep their exact wording.